When the user presses "Salir" while the login window is still making its log-in ahead to a server that never answers, the program does not end at once. It sits until that log-in reaches its time-out, because closing the pool's kept connections at the program's end waits for the log-in made ahead to finish. The program should end promptly whatever state that log-in is in. A log-in that finishes later should still close what it opened, and it should leave no SQL connection registered once the server goes away.

Today the pool's post-routine and its destructor both call clear(), and the worker's end hook does too. The header says clear() closes every kept connection "once a log-in made ahead has ended". So the end of the program joins the thread of any Ahead still under way. Against a silent server that thread sits in PhysicalLink::open until the log-in time-out, and "Salir" waits that long. The Ahead is a unique_ptr owned by the pool, and the thread writes into it through a raw pointer, so the pool cannot let the thread go on its own without risking the thread writing into freed memory.

I will keep clear() as it is for tests that start afresh, and add an end-of-program variant that the post-routine, the destructor and the DbWorker end hook use instead. To let a thread outlive the pool, Ahead becomes shared and the lambda holds a shared_ptr to it. The thread opens into locals, then takes a per-Ahead mutex and checks an abandoned flag. If it has been let go, it returns and its link is destroyed on its own thread. Otherwise it hands the link to the home thread and stores the link and error. The end variant moves m_ahead into m_dropped, and under each mutex marks every unfinished one abandoned and detaches its thread, then calls clear(). The lock closes the race where a thread finishes just as it is let go. take() and dropFinished() only need their types changed to shared_ptr.

The test points an ahead log-in at a listening socket that never speaks, with a 10-second time-out, and accepts the connection. It then runs the end close on the worker. The held socket must stay connected for 300 ms, which shows nobody waited. After aborting the socket, the number of Qt SQL connection names must return to the count from before, showing the detached thread cleaned up. No UI message may appear.